When a page has a `<base href>` that leads outside the site, the checker cannot judge that page's relative links and resources. Today it says nothing about this. The report should flag such pages, so a user knows those entries went unchecked rather than assuming they passed.

The finding model has one kind per report category: missing resources, broken links, broken anchors, unused anchors, unreferenced files, and the two word checks. Nothing can express that a page's relative entries were skipped. The resolver is learning to honour `<base href>` through the per-page bases filled by the first pass. When a base points outside the site, there is no folder to resolve against, so those entries cannot be called right or wrong. Reporting each one as broken would be wrong, and silently passing them hides a gap. I add a dedicated kind, `UnjudgeableBase`, with the name "unjudgeable-base" in `FindingKindName`. One finding per page, with `Entry` holding the base href, is enough.

Existing fields are reused rather than adding new ones. The comments change to say that `Page` may also be a style sheet and that `Entry` carries the href for this kind. Every switch over `FindingKind` needs the new case. The GitHub output gets a warning titled "Links not checked" and a message naming the base. The JSON header also gains an html5 setting. Tests should pin down that an off-site base yields exactly one finding and no broken-link findings for its relative entries. They should also check that root-relative entries on such a page are probably still judged.